The output controller only accepts a menu description built through the OCMenu* calls as its menu handle. Any other menu handle, such as a menu data object that can render its own pages, is rejected with an error saying it is not a menu description. Callers that already hold such a menu object want to pass it straight to OCSetMenuData. It should then render its pages when the job starts, at the job's real format: the disc's height, 16:9 or 4:3, and the number of titles found. That way they no longer have to pre-render pages at a format they may not know yet.

Today MenuPages looks up s.menu only as a MenuDescription. It copies that description's pages under its lock, and it fails with "the menu data handed to authoring is not a menu description" for anything else. The pages therefore have to be fixed before the job runs. A menu data object cannot know the job's format that early, nor how many titles CollectTitles will find, so it has to be asked later. The natural time is here, on the job's thread, after the titles are collected and before MakePlan.

I keep the MenuDescription path exactly as it is and try it first. If that lookup fails, I look the handle up as an engines::MenuSource. I build a MenuFormat with width 720, height from s.block.height, and wide when s.block.aspect is kEncodeAspect16x9. The titleCount is the size of the collected title list, so the call site now passes titles.size(). The actual rendering and conversion to MenuPage goes into PagesFromSource in a separate MenuSourcePages header, which keeps the controller thin. MenuPages touches no member state, so it can be static. The error text changes to say the handle is neither a description nor a menu.

Other pieces change with this. OC_ACTION_PLAY_ALL is added because rendered menus probably carry a "play all" button. CheckMenu must accept that action rather than report "has no action". DvdauthorXml has to emit the play-all, dispatcher and return menus, with g2/g3 as described in the header. Tests should pin down several things. A MenuSource handle yields pages rendered at 720 by the block's height, with wide tied to the 16:9 aspect and titleCount matching the collected titles. A description handle still passes through unchanged. An unrelated handle gives the new error. Any error string returned by PagesFromSource reaches the caller.